The message-endpoint transfer test defines a whole fixture subclass only to delete one Unix-domain socket file in TearDown. The path lives in a member that is set only on the UDS iteration, and the file stays on disk until the entire multi-type loop finishes. I want each loop iteration to own its address and clean it up itself, so the test reads more simply.

Right now `MessageEndpoints` derives from `kuv_test::ResourceCheckedTest` only to hold `path_` and unlink it in `TearDown`. Inside `SimpleTransfersOfAClientProcess`, the loop over TCP, UDS, UDP and acked UDP assigns `path_` only when `type == KUVNET_UDS` and builds the address from it. So one iteration's state leaks into a member that outlives the iteration, and the socket file stays around through the remaining UDP runs. The extra class exists only for that cleanup.

I'll reduce the fixture to a plain alias of `ResourceCheckedTest`. Each iteration gets a local `path` from `kuv_test::unique_path("messages")`, and I unlink it at the end of the iteration, after the child's report is checked and `peer` is deleted. Making the name on every iteration, not only for UDS, removes the conditional. For the non-UDS types the unlink just fails on a file that was never created, which is harmless. I should confirm that `unique_path` only produces a name and never creates a file. Otherwise non-UDS iterations would leave files behind. Unlinking inside the loop means it no longer runs if a fatal assertion leaves the iteration early. I'll check which assertions sit between the server setup and the end of the loop. The test's behaviour should otherwise stay as it is: all four transport types still transfer, and the child's report is still empty.